Names given with --to and --from are checked for length, control characters and valid UTF-8, but nothing stops a name that contains bidirectional controls such as a right-to-left override, which make the name display differently from what it contains. A name made only of spaces or invisible characters also gets through. Both kinds should be refused with a clear message, while a name with an invisible character among visible ones still plays. Separately, when a bad option value is echoed in an error, control characters show as '?'. They should appear as readable escapes, and C1 controls and bidirectional controls should be covered too.

Today a refused value is echoed with each control byte swapped for '?'. So "1\n2\x1b[2J" comes back as "1?2?[2J", and the reader cannot tell what was actually typed. A C1 control such as U+009B, which is two bytes in UTF-8, or a U+202E inside a value, probably passes through unchanged and can still act on the terminal or reorder the message. I want the echo to escape these instead: \n and \e for the familiar ones, and \uXXXX for C1 and bidirectional code points. Then "2\u202e5" prints literally as 2\u202e5. That is more useful than a uniform '?' and handles the multi-byte cases that a byte-wise replacement gets wrong.

For names, the existing checks are length, control characters, UTF-8 validity and emptiness. I am adding two more. The first refuses bidirectional controls, overrides and isolates alike, and its message names the first offending code point, for example "such as U+202E" or "such as U+2067". The second refuses a name with no visible character. This covers plain spaces and also zero-width space, ideographic space, NBSP, word joiner, variation selectors, the Hangul filler and the blank Braille pattern. An invisible character next to visible ones stays allowed, because refusing it would reject names people may legitimately paste, so "An\u200bna \u2603" must still play with its bytes unchanged. The blank check has to count characters, not bytes, and must not treat a lone variation selector as visible.

The form where users type names should follow the same rule, so the check is probably best shared rather than duplicated. The one difference is that a typed name may be blank while it is being edited, and a refused edit leaves the previous text in place. The tests need to pin down the exact messages, the escaped echo for newline, ESC, C1 and U+202E, and the invisible-among-visible case being accepted.